The coder environment has no way to keep track of ASN.1 modules by name. Decoders of open-type contents need to look a module up from the environment. A lookup has to match on the name's text, because the same name literal can live at different addresses in different translation units.

Right now CoderEnv holds only the encoding rule. The coders pass the environment on to the decoders of open-type contents, so it is a natural place to register modules by name. The catch is the key type. If the registry is keyed on char const* with the default ordering, it compares pointers, and a name built at runtime will never match. Two translation units may also hold separate copies of the same literal. So I'm giving the map a comparator that uses strcmp. It also carries the C++98 binder typedefs, because Loki's AssocVector still asks for them. I'm using AssocVector rather than std::map because there are only a few modules and they are looked up far more often than added. Nothing in the gateway registers a module yet, so an empty registry should change no result. The probable extra work is the new includes in the header and a forward declaration of Module.

The test should confirm that a fresh env has an empty registry. It should then store a module under a literal and find it through a different buffer holding the same text, such as a std::string's c_str(). That pins down comparison by content, not by address. Since Module is only forward-declared, a reinterpret_cast sentinel pointer is enough for the test.